Loading a large OBJ model is slow. Every line goes through the same general path: its comment is cut off, it is split into words, and its keyword is looked up, even though almost every line is a plain "v", "vt", "vn" or "f" statement. On top of that, the texture-coordinate and normal lists keep reallocating as they grow, and each face takes its own count on the names in force. Loading should be much faster for large files, and the model it produces, along with the dropped-number and short-face counts, must stay exactly the same for every input.

Today `LineReader` hands out one `std::string_view` per line, using a `memchr` for each "\n". The loop in `OBJRenderer::load` then calls `comment_start`, skips lines shorter than 3 characters, builds a `Words` splitter, classifies the first word with `keyword_of` and switches on it. That work is general and correct, but nearly all of it is wasted on the millions of lines that are plain coordinates or plain faces. So I want a fast route for the common statements and the existing code as the fallback for everything else. The rule is that whenever the fast route is unsure, it leaves everything unchanged and returns nullptr.

To scan lines without checking bounds, every line in a run has to end in "\n". I'll change the reader so it returns a run of whole lines, ending at the last newline found with `memrchr`. If the text's last line has no newline, the reader writes one in, which reads the same. That needs a free byte behind the text. So `refill` reads `size_ - end_ - 1` bytes, and `first_size` reserves two extra bytes instead of one: one to reach the end of the stream in a single read, one for the added newline. I'll move the general line handling into a `read_line` lambda. The driver loop then calls `read_common` and, when it returns nullptr, finds the line's end with `memchr` and calls `read_line` on that line.

For numbers, `plain_decimal` reads an optional minus sign, digits, and an optional fraction, up to 19 digits in all. The mantissa must not exceed 2^53 and the exponent must come from the power table, which stops at 1e22. Within those limits both the mantissa and the power are exact doubles, so one division gives the correctly rounded value, the same as the general parse. Any other spelling falls back to `read_double` for that word. Non-finite results become 0 and are added to `dropped.numbers`, as before. A `#` inside the statement, or a statement with no numbers, goes back to `read_line`, so the rule about lines too short to count stays in one place.

For faces, `read_corners` accepts only positive indices of up to 18 digits, in the forms v, v/vt, v//vn, v/vt/vn and their forms with a trailing slash, with at most 32 corners. Negative (relative) indices, longer faces and odd spellings all fall back. Index 0 maps to ~0ULL as an out-of-range entry. A face with fewer than three corners counts in `dropped.short_faces`, and the vertex bookkeeping moves into `note_vertices` so both routes share it. Comment lines, empty lines and bare CRLF lines are skipped directly. A "v" line only takes the fast route when a space or tab follows the keyword.

Two costs outside parsing also matter. First, `append3` currently only doubles a list's room. Exporters usually write as many normals and texture coordinates as positions, one list after another, so a growing list should jump straight to the size of the longest other list. Room that is reserved but never filled costs no memory. Second, copying the current names into each face is an atomic increment per face. `ModelName::Copier` takes counts in batches instead, and a matching `Releaser` gives them back in runs when the renderer is destroyed. This needs the new `OBJFace` constructor that takes four names. It probably also needs `clear_unused` to write indices through `IndexList::set`, since the index list now packs its values.

Tests should check that the fast and general routes produce identical results. The cases to cover are: a last line with no newline, small string streams, lines that cross block boundaries, CRLF, mid-line comments, faces with more than 32 corners, negative and zero indices, numbers too long or precise for the fast path, inf and nan, and faces with fewer than three corners. They should also check that name counts balance after the model is destroyed.